When the copier writes a destination file, the file exists under its final name from the moment it is created. A half-written copy is visible to other programs while it is being written. When a copy fails, the tool deletes the destination, and any entry that file was meant to replace is lost too. The fix is to let a file be written with no name and get its name only once it is complete and its attributes are set. A failed copy should then leave nothing behind, and the old entry should stay intact.

Today WriteFileProc opens the destination by name through OpenDstFile or the create path, writes it, and calls FinishFile. FinishFile sets times and mode, removes dstPath_ in the test delete-on-close mode, and closes the file. If anything fails, the code sets the failed file id on the ring and calls ForceDeleteFile on dir/name. That is safe only because the name we delete is our own partial file. For a file that is created unnamed (the header gains CreateUnnamed, NameUnnamed and the unnamed_ and linkReplaces_ members), that delete would hit whatever entry already exists under the name, which is exactly the entry we meant to preserve. So on failure I skip ForceDeleteFile when unnamed_ is set. The unnamed file disappears on its own when it is closed.

Naming has to happen at the end of FinishFile, after SetTimes and SetMode and before Close, while the descriptor is still open. That is why FinishFile now takes the target as a platform::PathAt built from the dir and name in WriteFileProc. NameUnnamed calls the Env's new LinkAs, probably with linkReplaces_ as the replace argument. I name the file only when ok, so a failed file is never linked. A failure to link turns ok false and goes through the usual failure accounting. In the test delete-on-close mode an unnamed file simply never gets named, and I must not RemoveFile dstPath_ for it, because that path could be a pre-existing entry.

One more place depends on the name. WriteFileData handles an unaligned tail by reopening the file by name (OpenTail) unless WRITE_TRUNCATE asks for rounding up. An unnamed file cannot be reopened by name, so I force roundUp whenever a tail is needed and unnamed_ is set. I assume the existing round-up path trims the size back correctly, as it does for WRITE_TRUNCATE. That still needs a check for unnamed files specifically. The EnvWrapper has to forward LinkAs, and every concrete Env and test fake needs an implementation.

Tests should cover several cases. A successful copy over an existing file replaces it and has the right content, size, times and mode. A copy that fails mid-write leaves the original entry untouched and no stray file behind. A size that is not a multiple of the alignment ends at the exact size without opening a tail by name. In test delete-on-close mode nothing is created and nothing existing is removed.